The null rendering device used for headless runs and tests cannot take compressed (DXT) texture data, so any code path that loads block-compressed textures cannot be exercised without a real GPU. It also gives no count of how much data goes to the device each frame, which tests need to check upload costs. The null device should accept DXT1, DXT3 and DXT5 uploads and reject bad ones as a driver would, expose what a real device would sample, and count uploaded bytes the same way the OpenGL device does. Its render-state bookkeeping should also match the OpenGL device's.

Today NullTexture has one upload path, UploadLevel, which takes ARGB pixels, checks the level's size and keeps level 0 in `pixels` so tests can read it back. There is nothing for block-compressed data. NullDevice keeps its render, sampler and stage state in three private arrays, rs_, ss_ and ts_, sized from RenderState::Count, SamplerState::Count and StageState::Count. The OpenGL device is moving to a shared state holder in DeviceStates.h, so the null device should use the same one and the two back ends stay in step.

The compressed path needs an override on NullTexture. I want it to behave like a strict driver. It returns D3DERR_WRONGTEXTUREFORMAT unless the texture was created as DXT1, DXT3 or DXT5. It returns D3DERR_INVALIDCALL for a level out of range, null data, dimensions that differ from the mip size (max(1, size >> level)), or a byte count that differs from CompressedLevelSize. I could store the raw blocks, but tests read `pixels`. So for level 0 I decode the blocks with the DDS decoder, building a one-level DecodedImage and calling DecodeBlocks. A test then sees the colours a GPU would sample and can treat compressed and uncompressed textures the same way. Other levels are validated and counted, but `pixels` is left alone, which matches UploadLevel.

For upload accounting, NullTexture takes a shared pointer to frame counters. It defaults to nullptr so that every existing call of the constructor keeps compiling and simply counts nothing. An ARGB upload adds width × height × 4. A compressed upload adds the block bytes. The null buffers should count too, and following the OpenGL device, the amount sent is what was locked. So Lock remembers the resolved size (where 0 means the rest of the buffer), and Unlock adds it. NullDevice probably has to create one counters object and pass it to each texture and buffer it creates. I still need to check how CreateTexture and the buffer creators are wired, and where the counters are reset each frame.

Swapping the three arrays for one DeviceStates member means every read and write of rs_, ss_ and ts_ in the implementation has to move to the new member's accessors. I need to confirm that the defaults DeviceStates sets up match what the arrays started with, because the arrays were value-initialised to zero. If DeviceStates uses Direct3D-style defaults instead, tests that read state before it is set could see different values.

The header also gets some rewrapping of long declarations and comment alignment. That part is purely cosmetic.

Tests should pin down several behaviours. A DXT upload to an ARGB texture gives D3DERR_WRONGTEXTUREFORMAT. A wrong byte count or wrong level dimensions gives D3DERR_INVALIDCALL. A valid DXT1 level 0 leaves `pixels` equal to the decoder's output and increments `uploads`. A level-1 upload changes `uploads` but not `pixels`. The byte counter rises by 4·w·h for ARGB, by the block size for compressed data, and by the locked span on each buffer unlock, including a lock of size 0 that covers the rest of the buffer. A texture made without counters still uploads fine. State getters return what setters stored, the same as before the move to DeviceStates.